Opening a large or slow model holds up the viewer until the read ends. The status bar shows progress, but there is no way to cancel the read or open another file. Reading should go on in the background and the viewer should stay usable, so that a stalled network file or a pipe that never ends cannot trap the user.

Today openModel calls readShowingProgress. That runs readModelFile inside runWhileWindowDraws, which keeps the window drawing, but openModel only returns once the read is done. It returns a bool, and the callers act on it: openChosenFile frames the world when the open fails and then refreshes the interface, while openRecent and handleDrop refresh only when the open succeeds. A read that never ends therefore blocks everything. I will run the read on its own thread and have openModel return void. Any read already in progress is dropped. When a result arrives, it is shown, or its failure is reported and the world is framed afresh. I also add cancelModelRead and modelReadInProgress.

The shared state has to outlive a cancel. The thread may still be stuck in the read, so it should own its data through a shared pointer and free it when it ends. Until a result arrives, the title, the status bar and the model on display stay as they are. Close and Quit cancel any read first. The framing and refresh that callers do today probably move into the code that handles the outcome. Tests must wait for reads to finish before they check anything, and must cancel any read in cleanup. They should pin down that a failed open leaves the recent list alone and that start-up notices still appear.